The kitewatch `--hosts` option hard-codes "corvane.ini" as its default, both in the Options struct and in its help text. The host file's name already lives in the shared host file module. The default and the help text should follow that name, so they cannot drift from what kitebay and kitectl use.

Right now the `--hosts` option in ReadOptions has the literal "corvane.ini" in its help string. The same literal is the default of Options::hostsFile. Meanwhile the host file code is moving out of kitebay/hostlist into device/host_file under the device::host_file namespace, so that kitewatch, kitectl and kitebay can all share it. That module already exports kFileName. If the name ever changes there, kitewatch would still quietly default to, and advertise, the old name.

The fix is to set the Options default from device::host_file::kFileName and build the help text from that same constant. The help string must become a std::string built by concatenation, because the constant cannot be spliced into a string literal. CLI11's add_option takes a std::string description, so this should work, but I want to check that it compiles. I also need to include device/host_file/host_file.h here and in the options header. A test should check that the `--help` output still reads "default corvane.ini", assuming kFileName is unchanged.